The check for whether a removal could reach the export's files only compares mount roots. It misses a wider mount of the same file system, such as the whole device mounted at "/", through which a directory at or above a held one is still reachable. It should catch that case.

Today `ShowsHeldFileSystem` only asks whether another mount's root lies at or below a held mount's root on the same device. A mount whose root is "/" or "/srv" returns false, even when the directory open through it is /srv/exp itself or a parent of it. To answer correctly I need to know where that directory sits inside its file system. That means taking the directory's current path and translating it through the mount's mount point and root. The current path has to come from the open fd, because the configured text can go stale after a rename.

`ScopedMount` already has a private `pathOf` that reads /proc/self/fd. I will move it into the fs utilities as a public function that takes a plain int fd, so the mount-table code and `ScopedMount` share one helper. The header then needs <optional>. The function must return nothing in four cases: a negative fd, a failed or empty readlink, a readlink result that fills the PATH_MAX buffer (which is probably truncated), and a link that is not an absolute path. When the path is unknown, the caller answers "reaches" rather than guessing. Tests should pin down the root and mount-point join and the overlap relation in both directions.